Exporting a registry key to .reg text walks the sub-key tree by recursion, so a deep enough tree can exhaust the stack and bring down the process mid-export. The export should handle a tree of any depth and write exactly the same text as now: each key followed by its sub-keys, depth first. The export also has no way to write the values stored directly on a root key such as HKEY_CURRENT_USER. It should be able to add those under a bare root header. When the root key has no values, it should add nothing.

Today `AddKey` writes a blank line, the `[ROOT\path]` header and the key's values. It then calls itself for every sub-key name, building a new `keyPath + L"\\" + name` string at each level. So the depth of the C++ stack follows the depth of the registry tree, and every level holds its own copy of a path that keeps getting longer. A hostile or simply very deep hive can overflow the stack. Other walkers in the project get the same treatment: `DeleteTree`, `KeyNode`'s destructor and `IsTreePinned`, and the counting helpers. The export should not be the one place left that recurses.

I split the work into two pieces. One piece writes a single key and hands back its sub-key names. It returns them only when no value list is given, which keeps the current rule that a filtered export does not descend. The other piece is a loop over an explicit stack of levels. Each level holds its sub-key names, the index of the next one, and the path length at which that level starts. A single path buffer is cut back to that length and extended with the next name, so no level copies its path. I considered a plain stack of full path strings, but it would keep one long string per pending sibling, and it is harder to keep the exact order that way. The explicit level index gives the same output order as the recursion: a key first, then its sub-keys in enumeration order. One detail to watch is that `level` is a reference into the vector. I have to finish using it before `push_back` can reallocate, so I build the child path and advance `next` first. The loop takes the path by non-const reference. The `key` it gets from `ExportRegKey` needs a look to confirm it is a local copy that may be changed.

For root values, passing an empty path through the key writer would produce a `[HKEY_...\]` header with a trailing backslash. So I write root values separately with a bare `[ROOT]` header. They are read through a read-only open of the empty path, and unnamed values are written as `@`, the same rule the key writer's value loop probably follows. If the root key cannot be opened, or has no values, I return false. In that case the accumulator is not touched, so no empty section appears.

Callers that export whole roots will probably need to call the new root-values function before they export the sub-keys. That still needs a look.

Tests should cover several cases. A tree deeper than any reasonable stack should export without crashing. A small tree should produce text identical to the old output, in the same order. A call with a value list should still stop at the first key. A root key with values should give `[ROOT]` with `@` for the unnamed value, and a root key with no values should return false and add nothing to the output.